The "送る前に確認" (check before sending) question shows only the local diary and the destination path. It says nothing about the file already on the site that the send would overwrite. The writer should see that file's size and time, or learn that the site has none yet, before agreeing. Checking must not change anything on the site.

Today PublishCheckClick builds its question from the local QFileInfo and the site address, then calls send() on a yes. That function asks the transfer's library for one fixed function, uploadToSiteName, through publisher_->loadTransfer. To say what lives on the server, the check first has to run a look-up through the same library. That look-up is a different exported function, lookUpOnSiteName. So loadTransfer should take the symbol to resolve, and in the main form the lambda should pass it to resolveInLibraries instead of hard-coding the upload name. This is simpler than adding a second loader hook with the same error handling. The look-up runs on the job's thread, and the send follows the writer's yes. That send should reuse the secret already given rather than ask again.

The test's stub loaders need the new signature. A test should cover several things:
- a missing file reports that it does not exist;
- an existing file reports its size and time;
- a wrong password fails;
- the site is left untouched;
- a no answer sends nothing, and a yes answer sends.